travone has two problems at start-up. Started where no display can be reached, it aborts inside Qt instead of saying what is wrong. A misspelt option such as "--unatended" is not recognised: it is passed on as an ordinary argument, so the update starts anyway, with a window. Unknown options should be refused with a usage error before anything happens. A missing display should give a clear message that suggests a desktop session or --unattended, and the program should end normally.

Today runTravone scans argv by hand, in unattendedRequested, only for an exact "--unattended". If it finds it, it picks the headless platform. It then builds the QApplication and only afterwards parses QApplication::arguments().mid(1) with CommandLine::parse. That order causes both faults. A near-miss spelling never reaches the headless path, so QApplication tries a real display and aborts when none can be reached. CommandLine::parse also puts any unknown word into rest, so the misspelling goes through as part of the command line. I want to parse first, from argv itself: a small argumentsOf that decodes each argument with fromLocal8Bit, so no QApplication is needed. Then headlessness follows from commandLine.unattended, not from a second, weaker scan. In CommandLine::parse, any word beginning with '-' that is not a known option becomes a problem naming it, and runTravone already turns that into exit status 64. The value after --backup-dir is taken with ++i before that check, so a folder whose name starts with '-' still works. The header comment needs the new rule.

For the missing display I plan to use the shared DisplayGuard from common, which the gorvane and kestrune programs also rely on. I hold it in a std::optional only while QApplication is being built and reset it right after, so later failures are not reported as display problems. Its hint text should point to a desktop session or --unattended. Tests should check that "--unatended" gives a problem that contains that word, and that "restart -u" is refused.